Nothing tests how ad hit IDs behave. A tracker should draw an ad hit ID only when the advertising kit is present. It should put that ID in the pageview it sends and share a matching join ID with the advertising side, and stopping should clear both. A test should lock this in.

The test application has no advertising classes, so the default ad hit ID generator should return 0 there. I check that first, before anything else runs, so the "only with the kit" half is pinned. To exercise the other half without linking the advertising kit, I hand the started tracker a generator built to act as if the kit is present, via `setHitIdGenerator`. That is probably cleaner than faking the classes into the binary. After one `trackPageview("/ad")`, the shared GAN ad-net info should report a nonzero `adHitId`. The last stored hit should carry `&utmhid=` followed by that same number, which ties the ID to the visit instead of only checking it was drawn.

The join ID needs an exact string: "A," then the tracker's `visitorIDForAds`, then `sessionIDForAds`, then the hit ID, all comma-separated. That catches field order and stale IDs. Last comes the edge case of stopping. After `stopTracker`, `adHitId` should drop back to 0 and `joinId` should be empty, so a later ad request can't join a visit that has ended. I assert both.